MSP designs cannot be combined with a pair specificity check today. A request that sets a check is refused with "has no specificity check yet". Users who design MSP assays want the same genome specificity screening as other assays. Each methylated pair and each unmethylated pair of a set should be judged on its own. A set in which either pair fails should give way to the next candidate set. The explanation should count those removals under specificity, and the short report should state how many products each reported pair makes in the converted genome.

Right now `msp_sets` builds a methylated pair, searches with `partner` for an unmethylated pair over the same sites whose amplicon length is within the allowed difference, and pushes the set as soon as it finds one. Nothing consults `context.check`. The request validation rejects MSP with a check outright, so no check can ever reach this code. To support the check I need three things: the verdict must be applied while sets are chosen, the pair must be able to carry a product count, and the refusal in `check_msp` must be dropped.

I will add a small helper that sends both pairs to `context.check->judge` as two separate entries. Each pair is then judged alone, not as a multiplex. If either verdict fails, the set is dropped and counted under `PairRule::Specificity`. If both pass, each pair records its own verdict's products. I check only after `partner` succeeds. That way a set lacking a partner is still counted under `PairRule::Msp`, and the check runs only for complete sets, so it is called as little as possible. Because the check happens inside the loop, a failing set leaves room for the next one, and the wanted count can still be filled. `MspPair` gains an optional `products`, left empty when no check runs, so existing construction sites pass `std::nullopt`. Reporting copies `products` into the shown pair and adds a short-report line only when it is set. When there is no check, the helper returns true and behaviour stays as before.

The test should fail only the first set's methylated pair. It should then confirm that the remaining pairs shift up by two positions, that each reports one product, that the specificity tally is exactly one, and that the short report line appears once per shown pair.